The agenda lists each line's firings but gives no hint when a line has health problems, such as overlapping another line. The line list already shows these warnings. The agenda should show them too: as a tooltip on each firing of the line, and as text a screen reader reads on any cell of that firing.

Right now the agenda model's data() answers only DisplayRole, LineRole and TableRole for a firing. It returns nothing for tooltip or accessibility roles. The line list model already gets its warnings through a callback that LineViews wires to m_warnings. I want the agenda to get them the same way. So the header gets a std::function member that takes a line index and returns a QStringList, plus a setter. I keep it as a callback and not a stored copy, because the warnings change and the list model already reads them lazily this way. That needs the <functional> and <QStringList> includes.

In data(), the ToolTipRole joins the warnings with newlines. The AccessibleTextRole and AccessibleDescriptionRole join them with "; ". These answer on every column, so a screen reader hears the warnings wherever it stands. If no callback is set, or the line has no warnings, the result is an empty variant. Sun rows go through sunData and carry no warnings. LineViews has to pass the same lambda to m_agendaModel. The test should check three things. A warned line's firings carry both joined forms. A sun row is empty in the line, tooltip and accessible-text roles. A line without warnings keeps its line number but has no tooltip or accessible text.